Signing out and a few sign-in paths need firm guarantees. Logout must always leave the device with no account: keys, session, saved items and every stored setting except the last server address gone. That must hold whether the server drops the connection, answers with an error, is stopped, or the vault is locked. A locked vault has no tokens, so nothing should be sent then. Login should cap the auto-lock time by the organisation's maximum; registering should not. Unlocking with no stored server should work offline and open no session. These rules protect user data and company policy, so they need tests.

The accounts tests already cover sign-in, recovery, password change and the sync_now guards, but none of them checks what logout leaves behind. The risk I care about is a logout that waits on the server: if the logout call fails and the handler returns early, the device would keep the keys, the items and the metadata of an account the user meant to leave. The rule I want to pin is that logout always wipes locally and treats the server call as best effort. I still need to check that the handler does this in the drop, 500 and stopped-server cases, and does not just pass one of them by chance.

I will write one table-driven test with four cases: the server drops the connection, the server refuses with a 500, the vault is locked, and the server is up. Each case uses a fresh Device that signs in and saves an item; the locked case then locks it. After clear_faults, each case with a fault injects it, then clear_requests runs and the case calls logout. Then I check several things. The state is "no_account". The returned serverUrl equals the stored last_server. The only meta key left is last_server. The keys are empty, the session is null and list_live_items returns nothing. The request log should hold only logout calls, and it should be non-empty exactly when the device had tokens to send, so the locked case must send nothing. A stopped server is a different failure from a fault on a live one, so it gets its own short test.

The auto-lock bound is the second rule. On login, the policy value maxAutoLockMinutes should cap the stored auto_lock_minutes, and the cases define the edges. With a policy of 15: a setting of 0 becomes 15, since 0 seems to mean "never", and "never" is more than the cap. A setting of 30 drops to 15, and 10 stays 10. With a policy of 0, meaning no maximum, 5000 is cut to 1440 and 0 stays 0. The status the call returns must report the same value as the state. Registration, on the other hand, must leave the setting as it was. Each case registers under a fresh numbered address so the accounts do not collide. I need to confirm that the login path applies exactly this clamp, and that a policy of 0 is read as "no limit" and not as "zero minutes".

The third rule covers a device whose stored server_url is gone. I sign in, lock, clear the session and delete that meta key. Unlocking with the right password should still reach "unlocked" from local material alone. It should not create a session or send any request, and sync_now should then return the existing "not connected to a server" error. This guards against unlock trying to rebuild a session from a missing or empty address.

The test fixture supports everything I need: inject, clear_faults, requests, stop and set_policies on the test server, plus meta, meta_keys, lock and state access on Device. The "dropped" fault sets its last flag to close the connection; I should check that field's meaning in the Fault struct. The injected fault must be cleared at the end so later tests start clean.

Alongside this, the sync tests get a SyncMemory passed to sync_all, plus checks that a conflict copy and the server's version are written together. Some accounts tests are only rewrapped to a shorter line width. Neither changes these accounts rules. In all, the tests should pin the final local state, the exact set of requests, and the returned status fields, not just whether the call succeeds.